When a body part has a cloth companion file, its cloth pieces do not yet draw with the character's own per-actor cloth material copies. A solid cloth sub-entity should use the plain cloth copy and a simulated piece the physics cloth copy, picked by the physics setting (config value 79). Removing the part must return those copies so nothing leaks. Without this, cloth pieces ignore the actor's material state and leave stale copies behind.

A part already loads its cloth companion only when the companion file exists, and that is already tested. The gap is in how the companion's pieces get their materials. The actor keeps a material library of per-character copies, and cloth pieces should take their material from it: the plain cloth copies for a solid sub-entity, the physics cloth copies when the physics option is on. The copy also has to be handed back when the slot is cleared. I still need to check where the companion's sub-entities are built and make sure their own material is assigned from the right map in the library. The library needs to expose both maps and a way to tell a physics copy from a plain one, so a test can inspect them.

The test should run the same steps with physics off and on. It writes a cloth companion ("part6_cloth.bp4"), sets config 79, and calls SetBodyPart(6, "part6.bp4"). Slot 15 should then hold exactly one sub-entity. Its own material must be the single entry in the matching map, and IsPhysicsClothCopy must match the setting. After RemoveBodyPart(6), CheckMaterialCleanup should pass and the cloth map should be empty. Running both cases matters because copies left over from the first pass would break the second.